Listing applications is slow when there are many of them. For each dispatched application in a listing, its approval decisions are read in the order they were taken, and today the database sorts them on every such row. Listings should return the same data with less work per row.

Schema upgrades here are an ordered array, kUpgrades, and kVersion is derived from its length. Today it holds addSessions, ensureTrackingSchema and addLoginFailures. The approvals table has no index that matches the way a listing reads decisions: filtered by application_id and ordered by decided_at. So each dispatched row probably costs a scan plus a sort. Adding id as the last key gives a stable tiebreak when two decisions share a timestamp, and it lets the index supply the order directly. The listing code is also being reworked to look up names once per listing. It reads the refusing step only for refused rows, under a state = 4 guard.

I append a new upgrade, addApprovalOrder, rather than changing an existing one. That way databases already at the current version still get the index, and kVersion rises on its own. CREATE INDEX IF NOT EXISTS keeps the upgrade idempotent. The index changes no results, so tests should confirm that listings read the same before and after. Cases to cover are dispatched applications with several decisions, none at all, or superseded ones, and refused applications whose only refusal is superseded, which should fall back to the default wording.